Bundle adjustment solves with 20,000 to 40,000 residuals currently get more than one solver thread, even though on shared 8-core machines extra threads often slow them down. Multithreading should only start on problems large enough for it to reliably pay off.

Right now kMinResidualsPerSolverThread is 20000, and the comment justifies that by saying a second thread starts to pay somewhere between 15,000 and 40,000 residuals. That range is too optimistic. Looking at the thread benchmark again, every solve up to 13,000 residuals gets slower with more threads. At 40,000 residuals a second thread is about as likely to slow a solve as to speed it. Only around 160,000 residuals is the gain clear: four threads take about 0.75 of one thread's time and eight take about 0.67. With 20,000 as the threshold, the Sceaux mapping's largest problems, which have 20,000 residuals, sit right at the cutoff and are exposed to slowdowns.

I could fit a per-thread cost model, but that is more than this needs. Raising the constant to 40000 keeps the same threshold-per-thread scheme and puts the cutoff at the break-even point. I also want to rewrite the comment so it states the measured figures instead of the vague range.

I still need to check how the thread count is derived from this constant, probably residuals divided by the constant with a floor of one. A test should confirm that a 40,000-residual problem still gets exactly one thread, whether that division is floored or rounded.